Window update hints are bare integer constants that can be confused with command ids or message numbers passed in the same calls. Headers are also included by bare file name. I want a distinct hint type and include paths qualified by the link directory, so mix-ups and header-name clashes fail at compile time.

PhoneLink::SetLinkState currently ends by calling m_frame.NotifyAllViews with the plain constant kHintLinkStateChanged and std::monostate{}. Before the status-bar redraw that precedes it, PostToWindows takes two ints, kCommandUploadFirmware and kMessageFirmwareReset. Nothing stops a command id or a message number from reaching the hint slot. The window port now declares NotifyAllViews with a scoped hint enum and a variant argument, so I pass UpdateHint::kLinkStateChanged. The std::monostate{} argument still converts to HintArgument unchanged. An enum class is better than a stronger naming convention because the compiler rejects an int in the hint position.

The includes of phone_link_status.h and link_texts.h become link/-qualified, matching the sibling sources. The build's include root probably has to point at the directory above link. The existing test needs only the include path and the enum comparison. It still pins that going off-line posts the firmware reset message (2029) once and that the second recorded hint is the link-state change. The fake frame's hint record must store the enum type.